The benchmark support code (the part that scales runs, computes percentiles, judges figures against goals and writes figure rows) is out of step with the formatting used elsewhere in the project. One-statement `if` bodies sit on their own lines, `case` labels are flush with their `switch`, `<sys/stat.h>` is sorted among the standard headers, and continuation lines wrap differently. This makes diffs noisy whenever the file is touched alongside code written in the house style. I want it, and its companion test, brought into that style with no change in behaviour or output.

The file does a handful of small jobs. `fullMode` and `scaled` choose run sizes, and `Samples::percentile` sorts a copy of the samples and picks a nearest-rank value. `ratio` and `met` judge a `Figure` against its `Goal`. `number`, `target` and `row` build the pipe-separated line. `report` prints that line and can also write it under `CV_BENCH_FIGURES`, and `runBenchmarks` adds a brief `--benchmark_min_time=0.01` unless full mode is on. All of that logic is fine. The problem is only its layout. Guard clauses like `if (ns_.empty()) return 0;` are split over two lines, switch cases are not indented inside the switch, and `scaled` is squeezed onto one line. Code written in the house style elsewhere, for example the single-line `if (...) return fail(...);` checks, looks different.

The cause is probably that this file was written or last formatted under different settings than the project now applies. So I'd rather run the project's formatter over it than restyle it by hand. That gives a result the formatter will leave alone on the next pass, and it avoids me guessing at rules such as the continuation indent of eight columns or where long string concatenations break. Hand edits would drift again the next time someone formats the file.

The main rule for this work is that nothing semantic may move. The `row` concatenation gets reflowed, so I need to check that the pieces keep their order. That order is name, measured, reference or "-", ratio text, target, then "yes" or "NO", with the same " | " separators. Every format string stays byte-for-byte: "%.4g %s", "%.3f", "ratio <= %g" and the rest. The `met` and `target` switches keep the same four cases and the same fall-out `return false;` after the switch in `met`. `percentile` keeps its empty-sample guard and its `std::clamp<size_t>(rank, 1, sorted.size()) - 1` indexing, so an empty sample still returns 0 and p near 0 still picks the smallest value. The formatter wraps the `rank` initialiser and the `replace_if` call with the lambda in a slightly awkward way. I'll accept that as the tool's output rather than fight it with manual breaks.

One change is not pure whitespace: `<sys/stat.h>` moves up, directly above the standard C++ headers with no blank line between them. That reflects how the include sorter groups the headers. `<sys/stat.h>` only supplies `::mkdir` and does not depend on the C++ headers or affect them, so the new order should compile the same. I'll still build to confirm it.

The companion test that checks `GoalsAndRows` has a table of cases in the old layout too. It should be formatted the same way so that both files agree. In practice that means the deeper indent inside the array and each initialiser member on its own line. The expected row strings there must not change by a character, since they are the contract for `row`.

For verification, the existing figure test is the right check. It covers every goal kind, including the standalone `AtMost` case with its "-" reference and ratio, and the `AddedAtMost` case whose ratio is still printed. It should pass untouched in content, and that shows the output text is identical. I'd also rerun the formatter on both files and confirm it makes no further edits, so that the check stays clean from here on.